Loading a project with many topics or popups is slow because filling the main window's topic and popup name boxes costs more than its length would suggest. Both boxes should fill in time that scales with the number of names and still show each kind's glyph on every row.

In CreateWidgets, cboTopics and cboPopups are created with only an object name and a minimum contents length, so they run on QComboBox's default item model, which keeps a separate item for every row. FillLists clears each box and refills it alongside its list, apparently in a different order from the list. I suspect both the per-row item overhead and reading names back from nodes scattered in memory make a large fill grow faster than the list. Every row in a box shows the same glyph, kGlyphTopic or kGlyphPopup, so a per-row icon is wasted.

I plan to give each box its own model, TNameBoxModel, built from imlCommands().Glyph for its kind and parented to the box so it is freed with it. The model holds only the names and returns the one glyph for every row. FillLists then reads each name once, in list order, and hands the box that batch. This is lighter than keeping the default model and tuning how its items are inserted. The combo's clear() and index-based selection probably still need to work through the new model, so removeRows and the display and decoration roles need a look. A test should fill a large list and check that row count, text and glyph are right in both boxes, and that a second fill after clear() starts empty.